The helper that times a push through the window stops working now that the window asks before pushing to rows that may not take the payload, such as this machine's loopback. It should answer that question with "Push anyway" so the measured push still runs to the end.

pushThroughWindow starts the clock and heartbeat, clicks the push button, and then runs the event loop until the push ends. MainWindow::push now calls judgeRows, and when rows have verdicts it opens a warning box named "pushVerdicts" with a "Push anyway" and a "Do not push" button instead of starting. The host here is probably the loopback, so the push never begins and the loop either waits out its limit or ends with nothing pushed. askAboutVerdicts creates the box synchronously as a child of the window, so a plain findChild right after click() should find it without qWaitFor. I still need to check that it is shown non-blocking rather than through exec().

I look for the box only when it exists and click the button whose text is "Push anyway". That keeps hosts with no verdicts working, but it depends on the untranslated button text. The answer falls inside the timed span, which is negligible. QMessageBox and QAbstractButton need including. A run should still report the push as ended.